Several model tests are gtest cases, but they wait for asynchronous results (the selection repair, the `inspectAll` callback, a project found under a watched root) with Qt Test's polling macros. Those macros report failures through Qt Test, not through gtest. So a wait that times out may not fail the test the way a normal assertion does, or may be reported in a confusing way. I want these waits to keep polling the event loop with the same timeouts, and to fail as ordinary gtest failures when the condition never becomes true.

Today the tests call `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` inside `TEST_F` bodies. They poll for things like `model->selection() == found[0].path` (up to 5000 ms), `done` after `inspectAll` (10000 ms), and `model.findProject(path).has_value()` (10000 ms). These macros belong to Qt Test. On timeout they report through its own failure path and return from the enclosing function. Under gtest, that report probably doesn't reach gtest's result machinery, so a stuck wait could pass silently or give a misleading message. That undermines the four tests that rely on it.

I'll add a small shared helper header in the test support directory and include it in this file. It will provide a `WAIT_UNTIL(condition, timeout)` macro that processes events until the condition holds or the timeout runs out, and then reports through gtest. Each call site keeps its existing condition and timeout. The one `QTRY_COMPARE_WITH_TIMEOUT` on `std::optional<QString>` becomes an equality check against `std::optional<QString>(api)`. That keeps the helper to a single boolean form, and it avoids needing Qt Test's value printing for an optional.

The conditions must be re-evaluated on every poll, which is why this has to be a macro rather than a function taking a value. It could take a lambda, but the macro keeps the call sites as terse as before. The spy-based waits such as `applied.wait(20000)` already work through `ASSERT_TRUE`, so they stay as they are. Other test files probably use the same Qt Test macros under gtest and still need a look, since the header is meant to be shared. A timeout should show up as a gtest failure naming the condition. Passing runs should behave exactly as before.